The report's "needs a fix" leads have two gaps. Expense leads show to anyone, even people who cannot see profit. A figure held only because rows within their bounds add up past the total's bound gives no lead at all. Expenses should show only to those allowed to see profit, and such a held total should point somewhere useful.

Right now reportFixLeadsProvider calls reports->fixLeads(from, to) with the defaults, so expenses are always included. A held figure is found only if some single row is past its table's bound. When every row is within its bound but their sum passes the total's bound, the report shows a held figure with no lead, and the user has nowhere to go. The repository's fixLeads already takes an `expenses` flag, and it now has a `heaviest` flag. With `heaviest`, if no row past a bound is found, it returns the window's sale or expense with the largest figures as the one lead.

So I pass ref.watch(canProvider(Permission::seeProfit)) for expenses. That ties expense leads to the same permission that governs seeing profit, and re-runs the lead query when permissions change. I pass true for heaviest, as the today screen's lead provider does. Tests should check that a user without seeProfit gets no expense leads. They should also check that a window whose in-bound rows overflow the total leads to its largest row.